The fuzzing helper's compile input names its plan flag `j`, which says nothing about what it is. The outcome status `stopped_by_errore` also mixes Italian into an otherwise English enum. Both names should say plainly what they mean: the plan option, and a stop caused by an error. They should match the names used across the compiler, the reports and the tests, so readers of the harness do not have to decode them.

The helper's `split_compile_input` takes the low bit of the first input byte and stores it in `CompileInput::j`. The harness then passes it as the third argument of the compile. The compiler's `compile_model` and the scenc `compile_sources` now call that argument `plan_option`, and the model already keeps it as `model.plan_option`, so the field should carry the same name. The enum value `CompileOutcome::Status::stopped_by_errore` is being renamed to `stopped_by_error` in the header. That makes `check_outcome`'s switch case here stop compiling until it follows. I keep the rename purely mechanical. The bit extraction, the NUL separator handling and the empty-input early return all stay as they are. `errore_text`, and the "errore" wording in the requirement message, keep their names because they describe the `errore` call itself.

Every other use of `split.j` and `stopped_by_errore` has to move too: the compiler, the outcome printer, the report code, finish_compile and the tests. A grep for both old spellings should come back empty. No behaviour changes, so the existing marker-slot test and the report test that expects "errore 1251" are enough to pin it down once they build against the new names.